Some test fixtures install their own fresh text-state record with their own save settings over the one their base fixture provides. Yet the tests still pass the base fixture's record to buf_save_buffer, buf_free, store_load_file and recovery_write_modified, so settings a fixture sets on its own record may never reach the code under test. Every test should hand the code the record its fixture actually uses, so each fixture's save settings really take effect.

Right now the binary-save tests call buf_save_buffer(text_state(), b, path) and buf_free(text_state(), b) directly. LoadKeepsBytesTest, for one, holds a texttest::FreshTextState text_state_ built on base_ and turns off sync in SetUp. It writes that through the same call, so it is unclear whether it lands on the record the saves use. The save-race, lazy-edit, store and recovery tests follow the same pattern.

My plan is a single accessor on the base fixture that returns the record in use, which a fixture can override. LoadKeepsBytesTest then overrides it to return text_state_.state(). The alternative is to spell out text_state_.state() wherever a fixture owns one, as the recovery sweep already does. That would repeat the choice at every call site, and a missed spot would quietly go back to the base record. With an override, the fixture states it once. In this file I change every text_state() call to the new accessor, whether passed to buf_save_buffer or to buf_free. Calls like that also exist in the other test files and change the same way.

One edge case is killed_save in the recovery tests. It is a free function that forks a child, so it cannot reach the fixture's accessor. It should take the record as a TextState& parameter, and callers pass it in. The existing assertions stay as they are. They should still hold with the correct record, and in LoadKeepsBytesTest the saved bytes should now come from a save made under its own settings.